The device simulator can delay a reply or spread its fields apart, but it cannot trickle a reply byte by byte, send a field that never closes, or drop the line partway through a reply. Clients need testing against these partial and slow replies, from tests and from the command line.

Today DeviceFaults has knobs for latency, noise and gaps between fields. Hang-ups happen only after a count of commands or at a time. In scheduleReply each whole bracketed field becomes one unit of output, so a client never sees a reply arrive one byte at a time, never sees a field that lacks its closing "]", and never loses the line in the middle of a reply. I am adding three faults to the struct. byteIntervalMs spaces every byte of a reply. runawayFieldBytes answers QUERY with "[" followed by that many filler bytes and no "]", with 0 meaning the normal answer. hangUpAfterBytes kills the line once that many reply bytes have gone out. A byte count is a finer cut than the existing command and time triggers.

The model has to split reply building into two steps. The first frames the fields. The second schedules units that may be single bytes. A unit that comes after a pause starts its own chunk. The model also has to count the bytes sent so the byte limit can cut a reply short. The command-line options need matching flags. Tests should pin down several cases. With byteIntervalMs at 10, two PINGs come out as one byte per 10 ms, back to back. A runaway field of 20 bytes has no closing bracket, and a later PING still gets its answer. A byte limit of 13 cuts a QUERY at "[Tav". When byte spacing is combined with a byte limit of 3, the line goes down at the time of the last byte sent.